The printed pass table gives local times without saying which zone they are in, and it applies one fixed UTC offset to every pass. A reader cannot tell whether the times are local or UTC. Passes on the far side of a daylight-saving change may also come out an hour wrong. The table should say which local zone and offset it uses.

Right now write_pass_table takes a single float utc_offset and uses it for every row. The header line is only the column names ending at "@elev.", so nothing in the output names the zone. The plan is to pass in a LocalZone instead. For each pass I look up the offset at its AOS time with zone_offset_at. For the header I build a label once with zone_label_at at the first pass's aos_time, or at 0 when the list is empty. The label goes after "@elev." in parentheses, following two spaces. I won't print the label on every row, because that would break the fixed column widths the rows rely on.

In the existing PassTable test, the rows and column widths stay as they are. Only the header's expected text changes, to end in "  (local, UTC+1.00)". That pins down the label format for a zone with a fixed +1 hour offset. Every caller of write_pass_table probably needs a look so that each one builds a LocalZone instead of handing over a float.